The task-framework tests fail under ThreadSanitizer. The failure is not a real bug in our code. Qt learns that a QThread has finished through a futex the sanitizer cannot see. So when a test destroys a task whose thread has only just finished, TSan reports a data race inside Qt's internals. The save fixture in the shared test support has the same problem. We want the sanitizer build of these tests to run clean, with no false race reports. Normal builds must keep their current behaviour. The fix should not hide real races in the tasks themselves.

Today each TaskFramework test creates its task locally. Some use a shared_ptr from std::make_shared: ScriptedTask, TaskSaveWork and StubbornTask. StopWhileIdleEndsTheThreadWithItsLines uses a plain stack TaskSaveWork. When the test body ends, the last reference goes away and the QThread-derived object is destroyed right after its thread has stopped. That is exactly the moment TSan gets wrong. QThread's destructor reads state that the finishing thread wrote. The two are ordered by a futex wait inside Qt that the sanitizer does not model, so it reports a race in Qt code rather than in ours.

I can't teach TSan about Qt's futex without rebuilding Qt instrumented. A suppression file would be wider than needed and could mask genuine reports in the same frames. Skipping the tests under TSan, as AJobOutlivingTheStopIsTerminated already does for cancellation, would throw away coverage of the interesting threading paths. A cheaper route is to never destroy these objects in the sanitizer build. Under __SANITIZE_THREAD__ I keep an extra shared_ptr to each task in a deliberately leaked vector, so the destructor never runs before the process exits. Outside that build the helper just returns its argument, so normal runs still exercise destruction.

I am adding the helper, keptUnderThreadSanitizer, to the shared test support header next to SaveFixture. That fixture's startWorker needs the same treatment. Both its tests and this file's tests can then use one definition. It takes a shared_ptr of the concrete task type and returns it unchanged, so call sites only wrap their std::make_shared. It stores the pointer as shared_ptr<QThread>, which relies on every task type ultimately deriving from QThread. The vector is allocated with new and never freed. That way no static destructor runs at exit, where the same false report could appear. LeakSanitizer usually isn't combined with TSan, so the deliberate leak probably won't be reported.

The stack-allocated TaskSaveWork in StopWhileIdleEndsTheThreadWithItsLines has to become a shared_ptr for the helper to hold it. To keep the test body unchanged, I bind a TaskSaveWork& named task to the kept object. The calls to start and stopTask then read the same as before. In ManagerRefusesNullAndDuplicatesAndReportsUnknownTypes only first is started through addTaskThreadStart. The second is refused as a duplicate and, as far as I can tell, never gets a thread, so it can be destroyed normally and I leave it unwrapped. AJobOutlivingTheStopIsTerminated is skipped under TSan anyway. Wrapping it too keeps the pattern uniform and costs nothing in other builds.

Keeping objects alive changes behaviour only in the sanitizer build. Tasks that stay alive still have their threads stopped by the tests or by ClearAllTaskThread, so nothing keeps running in the background. I should check that no test relies on a task's destructor side effects, such as logging on destruction or a teardown that expects the manager to hold the last reference. A test like that would pass normally but differ under TSan.

The tests themselves are the check. Under a ThreadSanitizer build the whole task-framework and save suites should run with no race reports from QThread destruction. Under a normal build they should pass exactly as before, with destructors still running at the end of each test.